The frame decoder can only hand out the next whole frame by consuming it at once. A caller that wants to inspect the waiting frame first, and then decide whether to take it now or leave it for later, has no way to do so. Inspecting must not disturb what a later take returns.

Right now `FrameDecoder::next` does everything in one pass. It checks the length prefix as soon as `kLengthBytes` are waiting, keeping any failure in the sticky `_error`. Once the frame is complete it fills `type`, `flags`, `reqId` and a `payload` span that points into the pending buffer. Then it advances `_start` by `kLengthBytes + length`. I will move all the decoding into a non-consuming look, and make `next` that look plus the advance. That keeps a single code path, so the two cannot drift apart, which a flag argument or a duplicated body would risk.

The advance becomes `kHeaderBytes + frame.payload.size()`. That is the same amount, because the payload is `length - (kHeaderBytes - kLengthBytes)` long. A look that hits a bad header still records `_error`, so a repeated look or a later take reports the same error. The peeked payload span probably stays valid only until the next feed or compaction, and that needs a look.

A unit test should pin down these points:
- peeking twice shows the same frame;
- `next` then returns that frame, and the following `next` returns the frame after it;
- once both are taken, a peek gives NeedMore.

The fuzzer should peek before every take and abort if status, error, type, reqId, payload pointer or size differ.